The test NumbersTypedWhileAnotherProgramWritesAreKept is unreliable. The helper thread that holds the file open signals a promise that can be destroyed while the thread is still using it. The test also aborts if the view callback never runs, because it joins a thread that never started. The test should be stable and should fail cleanly instead of crashing.

Right now the `whileAsked` callback creates the `holding` promise as a local, starts `other` with a capture of that local by reference, waits on its future, and returns. `held.wait()` can return as soon as `set_value` makes the state ready, possibly before `set_value` has fully finished inside the promise. The lambda then exits and destroys `holding` while the thread may still be touching it, so the test can crash or behave oddly depending on timing. I move the promise out to the test body, declared before `other` so it outlives the thread. The callback captures it by reference and takes the future when it needs it. This is probably fine because the test expects the hall numbers to be asked exactly once; a second call would fail on `get_future`.

Separately, `other.join()` on a thread that never started throws, and that ends the test at that line. That happens if the session never calls `whileAsked`. I guard the join with `joinable()`, so a broken flow shows up as the EXPECT failures above it instead of an exception.